Process listings sent to clients currently expose full command lines: the system snapshot shows every process's arguments, and a run's own processes show any secret arguments in plain text. A run's processes should show their arguments with secrets masked, and every other process should show only its name.

Today `system_stats_json()` walks /proc, and each process entry reads its name and arguments through `read_proc_names` with nothing masked. `process_stats_json(pid)` does the same for a contract's members. So a snapshot given to a client carries other processes' command lines, and a run's own arguments, which may hold passwords, appear verbatim. I'll let the snapshot take an optional view of the run: its member pids and its secret texts. Members get their args read with secrets masked. Non-members get `st.comm` as both name and args, so their command line is never read at all. I'm not filtering non-members out, because the process listing is still useful as a load overview.

A default of nullptr, or an empty secrets vector, keeps existing callers compiling. With no run view, every process falls back to its name alone. `read_proc_names` has to take the secrets. The contract code needs to store per-contract secrets and pass them when it lists members. Tests should check that a member's args show the mask in place of each secret and that a non-member's args equal its comm name.